The plain-function layer can draw text over the 3D view, but it gives no way to inspect a scene while the program runs: no per-kind entity counts, and no way to see an entity's position, matrix, surfaces, brushes or culling sphere. Users want debug inspection available as DebugWorld and DebugEntity.

The test TEST(PlainFunctionLayer, SceneAndRenderingFunctionsExist) checks with VOXTREL_HAS that each scene and rendering function is present, including BeginQuarn2D, EndQuarn2D and Text. The header is getting a debug overlay section. It declares DebugWorld() returning int, and DebugEntity(entity, camera = nullptr) returning EntityPtr. These are meant to be called after RenderWorld, between BeginQuarn2D and EndQuarn2D. The existence test should list both names next to the 2D text functions they depend on. Otherwise the layer could drop one and nothing would notice.

This test only pins down that the names exist. Behaviour needs its own tests, and I still have to check what already covers it. Those tests should cover a null entity returning null, DebugWorld's per-kind counts, and keypad selection from one call to the next. The selection cases are moving between descendants with + and -, moving between surfaces with * and /, toggling with 0, and choosing pages 1 to 5. They should also check that the sphere and surface copy appear from the next render.